Painting a raster image or stencil-masked image currently reads the whole picture and its mask into memory first. A file can declare enormous dimensions and exhaust memory. Each picture should cost only a few rows of the page, whatever size the file claims.

Today paintImage takes an Opacity, which is a full maskW x maskH vector of shown flags built by read_mask. read_mask walks the whole mask stream up front. The image data is probably also gathered whole before it is scaled onto the canvas. So memory grows with the declared size rather than with the visible rectangle. I am replacing Opacity with a MaskSpec that only describes the mask: its stream, w, h, bits, and a shows[256] table indexed by sample value. The mask is then read lazily, row by row, in step with the image rows the canvas asks for.

I could have kept the vector and just capped its size, but that still costs w*h for masks that pass the cap and fails on larger ones. Streaming avoids both. Rows only move forward, so skipped mask rows must still be consumed. Missing rows past the stream's end are read as padding and judged by the shows table like any other row. The header comment needs to state the new cost. A test should pin down a huge declared image that paints without large allocation, and check that a mask with fewer rows than declared treats the missing rows as padding.